The placeholder entry for an empty Edit menu is requested without saying which submenu it belongs to, so it can't reliably land under Edit. Choosing a COM port also announces the port change from the menu handler, possibly duplicating the application's own notice. Both should behave consistently.

When the EditTop action runs and `s.app.editMenuEntries()` is zero, the handler sends `kRebuildSubmenu` with 0 as its first argument. The sheet view's `refreshEditMenu` sends the same message with `item::CL_Menu_Edit_Top` there. Now the sheet also sends its view id `id_`, presumably so listeners can tell which sheet asked. With a zero target, a listener that checks the submenu id probably ignores or misplaces the placeholder. I'll pass `CL_Menu_Edit_Top` and leave the sender argument at 0, since the menu handler is not a sheet.

For PortCom, the handler calls `s.app.selectPort(record)` and then sends `kPortChanged` itself. I'll just return `selectPort(record)`, the same way `toggleToolBar` and `usbPortNotice` are returned. This assumes `selectPort` now broadcasts `kPortChanged` itself, or that nothing depends on this extra send. I still need to check that before dropping the line, because otherwise the port change goes unannounced.

Tests should pin down two things. First, an empty Edit menu produces exactly one rebuild aimed at `CL_Menu_Edit_Top` with the placeholder text. Second, selecting a port yields exactly one `kPortChanged` carrying the record.